Reading polynomial text spends its time looking up variable names, and most real names are one or two bytes long: x, y, t, x1. Each lookup still hashes the name and probes the table, whether the name sits mid-text or at the very end of the input. These very short names should resolve as cheaply as possible. Lookup results must not change. That includes names made of any byte value, such as 0xff or NUL, repeated names in the ring, unknown names, and the empty name.

Today `lookUpName` has two routes. For a name of up to `kPackedName` bytes with at least 8 bytes of text left from `nameStart`, it loads 8 bytes, hashes them and probes the open-addressed `slots`, comparing hash, index and length. Otherwise it falls back to another path, probably `hashLongName`. Either way even a one-byte name pays for a hash and a probe loop. A name that ends near the end of the text also misses the packed load.

One- and two-byte names have only 256 + 65536 possible values, so I can index them directly. `Variables` gets a table of that size, `shortNames`, holding the variable number plus one, with 0 meaning absent. One byte b maps to b, two bytes to 256 + b0 + 256·b1. The bytes go through unsigned char, so 0xff and NUL land in range. The test is `name.size() - 1 < 2`, so the empty name wraps to a huge value and keeps taking the hashed route. An unknown short name reads 0, and subtracting one gives npos, which I expect the caller already treats as "unknown". I should check that. I could widen the hash table or special-case a single byte instead. A flat array removes hashing, probing and the end-of-text condition at once, for about a quarter megabyte per ring. That cost seems acceptable, but it is a memory cost.

`makeVariables` fills the table from the last name to the first. With a repeated short name, the first occurrence then wins, which is probably what the existing hashed lookup gives for duplicates. A test should cover names of each length class: one byte, two bytes, up to seven, and longer. It should use 0xff and an embedded NUL, put names at the end of the text, and include near-misses such as "yx", "x\xff", a seven-byte prefix of an eight-byte name, and a lone "a" when only "a\0" exists.